The text functions of the extension library (split, join, index, replace, trim, ord) still reach into engine internals to read strings, store array elements and charge work. Their working buffers are not counted under the run's memory ceiling. Long loops, such as a split that makes millions of pieces or a join over a huge array, run to the end without checking the run's limits. When a limit does stop the run, some of them report success with no result. They should use only the public host interface, count their memory, check limits as they go, and report the stop when the run stops.

Today these functions hold their texts in std::string, read string values through ORVA_EngineAccess::ReadText and write array elements through ORVA_EngineAccess::StoreElement. They charge work through helpers from the VM's run-limits header. ArgText copies the argument first and only then charges for it with ChargeWork, ignoring the answer. Index calls ChargeUninterruptible and, if it refuses, returns 0 with no result set, so a stopped run looks like a successful call. Split and Join charge nothing per piece or per element, and Replace's counting loop charges nothing per occurrence. A short text split on a one-byte or empty separator can make an enormous number of values and array entries before anything checks the limits.

The shared header now supplies what I need: a Text string type whose allocator draws from ORVAAllocate, so every buffer counts under the memory ceiling (a refusal surfaces as std::bad_alloc, which the header says Guarded turns into the stop); a WorkMeter that collects units and charges them through ORVAChargeWork every few thousand; VALUE_UNITS as the cost of making and storing a value; and STOPPED as the code to return once the run has stopped. I could call ORVAChargeWork on every piece, but that puts a host call inside the hottest loops. Charging once up front does not work either, because Split cannot know how many pieces it will make before it makes them. The meter handles both.

In Split, each piece is charged VALUE_UNITS plus its bytes and the separator's, divided by ORVA_WORK_BYTES_PER_UNIT, before the value is made. Elements are stored with array->Set. The loop that clears indexes beyond count charges one unit per position. At the end I call Flush, so units still pending are charged before the function reports success. The texts are still copied before the array is touched, because the array may hold the very values the arguments came from. In Join, every position costs a unit, absent ones included, since skipping them is still a walk over the array. The bytes are charged with AddBytes after the TEXT_LIMIT check, so a join that ends in NULL does not pay for text it never builds. Replace charges each occurrence while it measures, then each copied span plus the replacement while it builds.

Index switches to ORVAWeighWork with the same worst-case estimate and 0 as the second argument, as before. A zero answer now returns STOPPED instead of 0. Judging by how Sort uses it, the second argument is probably a typical-case estimate. I keep it at 0 here and do not change what is estimated. Trim passes a pointer and a length to the new NewText overload instead of building a substring, so no extra buffer is made. Ord needs only the type change. ArgText now charges before it copies and returns false on a stop. Split and the others then report ORVA_ERR_NOT_STRING, although the header says the run reports the stop either way.

Other users of the header also need the move off std::string and the internal headers, for example the sort and format code. Anything else that still includes vm/value_access.h or calls ChargeWork needs a look.

Tests should pin down several things. A split of a long text on an empty or one-byte separator under a low work limit must stop partway rather than finish. The same must hold for a join over a large array of short strings, and for a replace with many occurrences. An index that a tight limit refuses must report the stop, not 0. Allocation refused under a small memory ceiling must stop the run cleanly. Split must still clear indexes beyond count and still work when the target array is one of its arguments. Join and replace must still give NULL past TEXT_LIMIT. Trim's results must not change.